Each of the user controls (edit, button, scroll bar) repeats the same window-procedure scaffolding. That scaffolding creates the per-window state, frees it on WM_NCDESTROY, and falls back to DefWindowProcA when the window has no room for state. The static control and the button also each carry their own copy of the helper that reads the window text. Keeping these copies in step is error-prone. The lifecycle and text-reading behaviour should live in one place that every control shares, with no change in behaviour.

The lifecycle sequence is the same in EditWndProc, ButtonWndProc and ScrollBarWndProc. On WM_NCDESTROY the procedure calls DetachState and passes the message to DefWindowProcA. Otherwise it calls AttachState, goes to DefWindowProcA if that returns null, and hands every other message to the control's own handler with the state by reference. The only thing that differs between controls is the state type and the handler function. The same is true of WindowText, which is copied word for word into the static control's file and the button file, each with its own vector include.

AttachState and DetachState are already templates in this shared header, so the header is the natural home for both pieces. I'll add a function template, DispatchWithState, that takes the state type as a template parameter and the handler as a plain function pointer of the form LRESULT(HWND, State&, UINT, WPARAM, LPARAM). Each handler is a free function in an anonymous namespace, so a function pointer fits and keeps things simple. Each WndProc then shrinks to a single call.

WindowText moves into the header as an inline function, so including it from several files doesn't break the one-definition rule. The header then needs string, vector and cstddef for std::size_t. The two local copies come out along with the vector includes that only they used. The rest of the static control file still uses std::string, so its string include stays.

There is no behaviour change, so the existing control tests should still pass. One test worth having: a control destroyed from inside its parent's notification still frees its state exactly once on WM_NCDESTROY. Another: WindowText returns an empty string for a window without text.